The 3-D axis setup and the 2-D axis scaling each carry their own copy of the rule for an axis's user minimum and maximum: powers of ten on logarithmic axes, the setscl range when fixed, ascending order. The copies can drift apart. One shared definition is wanted so both always agree.

Today storeAxisLimits in this file takes the begin and end values graf3d was given. On a logarithmic axis it replaces them with the setscl range when isetscl is set, and otherwise with ten to the power of each. It then stores them ascending in xusr3d. scaleAxis in the 2-D scaling code does the same for xusrwin, ordering with std::swap. The two are the same logic written twice, so a fix to one would silently miss the other. I'm moving the rule into one function, userLimits. It takes the axis options, the axis index and the two values, and writes lo and hi by reference. Declaring it in the shared header with a forward-declared AxisOptionState keeps the header light.

Writing lo and hi by reference rather than into fixed fields of the GlobalRecord lets each caller hand in its own destination slots. Ordering stays the same. When lo equals hi, the old ternaries and the swap give the same result. storeAxisLimits no longer calls std::pow itself, so its include may become unneeded, and that needs a look. Tests should cover the linear, log, and log-with-setscl cases for both the 2-D and 3-D limits, including a descending begin and end.